No end-to-end test covers the exe under wine when the start-up check finds a short USERCFG.TGM and the user declines to recreate it. We want a test confirming that the check's exit status, 10, comes through wine and that the folder is left untouched.

Today the wine-driven tests cover a first run, the menu and the colour modes. None exercises the start-up check's decline path. That path is where the console terminal's finish matters most. I am changing finish to flush the last frame before session_.restore(), so that wine's console host, which does not repaint the user's buffer, leaves the final screen behind. I am also making check_size stop redrawing the size message while the size stays the same. With those in place, the exit status and the screen on exit are worth pinning down end to end, not only in unit tests.

The test starts with a USERCFG.TGM cut to 644 bytes from the default global options image, plus a default CT.TGM. It waits for the recreate prompt and then for raw input, answers "n", waits for "Press any key to continue" and sends a key. It expects exit status 10 and a folder holding exactly the starting files, so nothing is recreated or written on decline.